When several server processes share one PostgreSQL database, an administrator forcing a teacher offline only closes that teacher's connections on the process handling the request. Sessions held on other processes stay open, and the reported count is too low. Forcing a user off should end every connection he has on every process, and the reply should report the full count.

Today the kick handler asks context.online() for connectionsOf(name), closes each one, gives back the held papers with releaseHolds, and replies with the number of connections closed. The registry only knows the connections of its own process, so in a multi-process setup the forced log-off silently misses the others. The registry is gaining a forceOff(user) that closes the local connections and also asks the shared link to force the user off elsewhere. It returns the combined count. I call that instead of keeping the local loop here, so the handler doesn't need to know about processes. The deleted-teacher path uses it the same way.

The count changes from a list size to a plain int in both the log line and the KickTeacherOffline&success&N reply. The paper release stays where it is. With a single SQLite server forceOff has no share, so behaviour there should be unchanged. A test should cover a user online only on another process: he is disconnected, and the reply counts his remote connections too.